The velmora command-line tool speaks English, while the editor and the game files it works on are Polish. It also passes arguments and output through as raw bytes, even though game files are Windows-1250 and most terminals use UTF-8. The result is garbled Polish text, and control characters from a game can reach the terminal. There is also no way to ask the tool which version it is. The tool's overview, help and errors should be in Polish. Text should be shown and accepted in the terminal's encoding, with an explanation of how this works. `velmora --version` should print the version.

Right now `main` prints an English overview when the command is missing or is `--help`. It prints it to stderr with exit status 2 when no command is given, and to stdout with status 0 for help. For anything not found in `registry()` it prints an English "unknown command" error and returns 2. It does nothing about the terminal's encoding, so whatever bytes a command reads or writes go through untouched. The commands are moving to Polish messages and to converting between the terminal's encoding and Windows-1250. For example, `set` and `erase` now convert their section, key and value arguments through `fromArgument`, and `set` takes `--raw`. The entry point has to prepare for that and describe it.

I'll call `startTerminal()` first thing in `main`, before any output, so the locale is in place for every command and for the overview itself. The overview is translated. It also gains a short paragraph on the encoding rules: arguments and output use the terminal's encoding and game files use Windows-1250. Control characters from a game are shown as "?". A character that Windows-1250 lacks makes the command refuse and change nothing. `--raw` on get, set and sections passes bytes unchanged. That paragraph has to stay true to what those commands actually do, so get and sections still need a look to confirm they accept `--raw`. The unknown-command message becomes Polish, with „…” quotes around the name.

`--version` is handled next to `--help`, before the registry lookup, so it never looks like an unknown command. It prints "velmora " followed by `velmora::kVersion` from the shared version header that the editor also uses. Tests should pin down that `--version` exits 0 with that line, and that an unknown command still exits 2 with the overview on stderr. Since the quotes and the overview now contain non-ASCII text, tests should also check that Polish output appears correctly under a UTF-8 locale.